Names arriving from the page can be padded with Unicode white space, such as a no-break space before the name or an ideographic space after it. Today only ASCII blanks are trimmed, so these characters stay in the name and end up in the derived region name instead of being dropped. A name like no-break space + "Alps" + ideographic space should give "Alps", the same as ASCII-padded "  Alps  ". Characters that are not white space, including multi-byte ones at either end, must be left alone.

At present `trim` uses `find_first_not_of` and `find_last_not_of` with the byte set space, tab, newline, carriage return, form feed and vertical tab. That only ever matches single ASCII bytes, so a UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) is never treated as white space. Those bytes then survive into the region name, where the non-ASCII character probably gets replaced rather than removed. The fix is to trim by code point, with a predicate covering the Unicode white-space set: 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The approach the existing code suggests, adding the UTF-8 bytes of these spaces to the `kSpace` byte set, does not work. The search is bytewise, and bytes like 0x80 or 0xA0 are continuation bytes inside many other characters, so it would strip pieces of a real trailing character that ends in one of them. Instead I decode the sequence at the front with `sequence_length` and drop it only when it decodes to white space. At the back I step over up to three continuation bytes to find a lead byte, then decode that tail.

Edge cases matter here. A lone byte of 0x80 or above must decode to nothing, and that stops trimming. At the end, if the lead byte implies a different length than the bytes actually left, the tail is cut off or stray, and I stop rather than guess. An empty or all-space input must come out empty. The table test should pin down a no-break-space and ideographic-space padded "Alps", and should keep the existing cases with a three-byte last character and with ü intact.